The view reacts to a button press and nothing else. Releasing the button finishes nothing: a sculpt stroke never runs its last step and keeps its gestures, a move, turn or scale drag never settles its undo record, and the pick and gesture state are never reset. Moving the pointer with a button held does nothing either: a drawing gets no points, sculpting gets no samples, the view cannot be turned or panned, and an object cannot be dragged. Each frame should handle the release and the drag as well as the press, so that a gesture actually runs and ends.

Today frameInput runs the input state machine only as far as setState and mouseDown, and only when the input changed and the pointer is inside(). mouseUp and mouseMove are declared on GLView without any documentation, and nothing in the frame calls them. A left press starts a gesture: sculpt gestures, a move's undo record, or a copy for a copying drag. But nothing carries that gesture forward or closes it, so sculptors, the pick brushes and interactionState stay as the press left them.

The fix is to call mouseUp and mouseMove after mouseDown in frameInput, in that order, still inside the same inside() guard so that redraw is raised once per changed frame. The press code already lives in its own file with private helpers (transformPress and the others). I will follow that pattern and put the drag and the release in two new source files. Each gets small private helpers: dragDrawing, dragSculpt, dragView and dragAssembly with its IK, move and turn-or-scale parts, then releaseSculpt, releaseTransform and a shared endGesture. One large function would be simpler, but it would mix the drawing, sculpt, view and assembly paths, and the per-action helpers are easier to test.

Several edge cases need care. A right release during a left drag should return at once and not end the left gesture. The gesture should end only once both buttons are up. When it ends, an interactionState above 1 must survive the reset, and a drawing goes on rather than ending. In sculpting, a gesture with no stamp of its own, such as merged symmetric copies, should repeat its own last sample rather than read out of range. The turn and scale drags work in the pressed object's pivot frame, so dragFrame has to report a singular G and the drag must then do nothing. A release after a move should drop the record if nothing changed, and a linked copy should be joined to its source's ring.

The header comments for mouseUp, mouseMove and frameInput need to describe this behaviour. The existing press tests also need updating. Their click helper pressed and released, which was harmless while the release did nothing. Now it would end the gesture before the assertions run. So click splits into press and release, plus a letGo that resets the state before releasing, so that table rows finish nothing. ButtonsTogether has to pick the object again after its release, because the release's ending now resets the pick.

The tests should pin down a few things. After a sculpt release, the tool has been called a second time for the last step, sculptors is empty and the view is idle. A PickMaterial press starts no gesture, so the release that follows leaves brushMaterial and the call count as they were. The assembly table still checks the state right after the press.